Every time step refreshes the filter panels, and the background filter's panel re-shows its rows, lays itself out and asks the page to relayout each time, even when nothing about which rows show has changed. A page layout repaints the views beside it, so this is wasted work and visible churn. The panel should only re-show rows and relayout when the visible set or the panel's fold actually changes.

Today UpdateVisibility in the background filter GUI reads bgType and mappingType and, if the panel is shown, calls ShowItem for six rows (numSize, mapType, textureA, textureB, color, colorMap). It then unconditionally calls panel_->Layout() and posts ID_PAGES_RELAYOUT. Because RefreshWidgets runs on every time step and calls RefreshRows, which is just UpdateVisibility, the page is relaid out constantly. The fog filter has the same pattern, so the fix belongs in the shared base: a helper, ShownRowsChanged, that takes a bitmask of which rows should be shown, folds in whether the panel is open, compares against the last key and returns whether anything differs. Folding in the panel's shown flag matters because a collapsed panel leaves its rows hidden; when it reopens the rows must be chosen again even though the mask is unchanged. The stored key starts at ~0u so the first call always counts as a change.

Here I build the six rows as a table of item and wanted state, pack the states into a bit per row, and return early when ShownRowsChanged says nothing moved; otherwise I show the rows from the same table when the panel is open and lay out as before. Keeping one table avoids the mask and the ShowItem calls drifting apart. A test should check that repeated refreshes with unchanged settings do not relayout, while changing bgType, mappingType or the fold does. The fog filter gets the same early return.